Restoring a backup archive accepts a channel-outputs config whose DMX or serial device path points at a regular file outside the devices folder. The normal output Init path refuses such devices. Restore should reject them as well, so a restored config cannot direct outputs at arbitrary files.

The existing test in DeviceOutputsTest loops over device paths that resolve to regular files outside the devices folder. For each one it checks that output initialisation fails; SPIPixelOutput::Init returns false, for example. A restored archive's config/co-universes.json gets no equivalent check, so it can carry the same bad device path into the system. I want restore validation to use the same device rule as the outputs do rather than a looser, separate one. The check goes in a ConfigCheck::Check(path, contents) entry point under backup/ that returns a message string.

The test feeds the same dmx JSON fragment used for the outputs, wrapped in {"channelOutputs": [...]}, under the path config/co-universes.json. It asserts that the returned text names "the device '<device>'", so the rejection identifies the offending device. The restore code also has to route this file through ConfigCheck. Other output config files in the archive probably need the same routing, which is still worth checking.